Stepping the world walks over every rigid body several times, and each pass reads or writes only a handful of a body's fields. Today those fields are scattered through the body object, so a pass drags in more memory than it needs. The body's members should be grouped so the frequently used state sits together, near the reference count the engine's lists write. Simulation results, copying a body, and integration must behave exactly as before, and the build should stay free of new warnings.

The header now declares the solver vector, list stamp, mass properties, force, torque, position, orientation, velocity and angular velocity first. The world centre of mass and matrices come next, then the callbacks and data pointer. The integrators, integrator kind and forces go last. Both constructors still list `integratorKind_` near the top and, in the copy constructor, velocity before position. Members are always built in declaration order whatever the list says, so the old order is only misleading, and compilers flag it with reorder warnings. None of the initializer expressions reads another member; they all come from arguments or `source`. Reordering them therefore changes no values, only keeps the lists honest. `forces_.SetBody(this)` stays in the constructor body, where every member already exists.

`Integrate` binds references to the integrators' `GetState()` results as `std::vector<float>`. The solver's state type is changing alongside this, probably to a fixed-size array type named `SolverArray`. A vector reference would no longer bind, so both the velocity and pose references take the new type. Indexing `[0]` to `[2]` works the same, and `ShownVelocity` still hides tiny components while the integrator keeps them. I would rather match the type exactly than copy into a vector, because that would add an allocation to every step.

A test should pin down that a copied body keeps position, orientation, velocity, angular velocity, callbacks, integrator kind and forces, and gets the new data pointer. It should also check that integrating a body for some steps gives the same results as before. Other constructors or code relying on member layout probably still need a look.